The assistant engine's claude locator gets the user's home directory from the IPC protocol's endpoint helper, and it also includes an assistant-config header it does not use. Finding a local executable has nothing to do with the IPC protocol. The locator should get the home directory from a general core utility and check for executable files with standard-library filesystem facilities, so that it no longer depends on the protocol layer.

Today `ClaudeLocator::locate()` passes `protocol::IPCEndpoint::homeDirectory()` into the overload that takes a home directory. `isExecutableFile` uses `::stat`, then `S_ISREG`, then `::access(X_OK)`. The `tarno_assistant_config.hpp` include seems to serve no purpose here. The home lookup (user database of the real uid, else $HOME, else "/") is moving out of the protocol header into `core::userHomeDirectory()`. The protocol's own path helpers, the engine host, and the agent working directory code switch to it as well, so the locator follows and drops both includes.

For the regular-file check I'll use `std::filesystem::is_regular_file` with a `std::error_code`. A missing path or one that can't be read then returns false instead of throwing. This behaves like a failed stat, since it follows symlinks the same way. The `::access(X_OK)` call stays because the filesystem permission bits don't account for the real user the way access does. `<sys/stat.h>` can go; `<unistd.h>` stays for access. Tests should pin down three cases: a directory is rejected, a nonexistent path is rejected without an exception, and a regular file without the execute bit fails while one with it passes.